Cells whose text changes on every poll are slow to repaint. For each such cell the delegate asks the style to draw the item-view cell, even where the style paints nothing for that cell. The process-data page should cost less CPU per tick. The benchmark should also report how much of that cost falls on the main thread.

Today liveTextDelegate::paint clears the cell's text and calls style->drawControl(CE_ItemViewItem, …) on every paint. Then it draws the text itself, either from cached glyphs or through a layout. Where the cell has no selection, no hover, no focus and no background brush, the style probably paints nothing at all. Yet we still pay for the call on every cell on every tick. I want to skip that call when it draws nothing. I'll keep the check in a small helper, a mutable styleCellProbe member next to the glyph cache. It answers draws(cell, style) and can cache what it learns per style, so the check stays cheap. Guessing from the option's state flags inside paint would be fragile across styles, and a probe keeps that decision in one place. The header's comment has to say that the cell is not drawn where the style draws nothing.

Edge cases are a style change while the view is open, selected or hovered cells, and cells with a background brush. In all of these the cell must still be drawn. A test should pin down that skipped cells look the same as before.

To see the gain I am adding a figure to the benchmark. getrusage(RUSAGE_THREAD) splits out the main thread's user and system CPU per tick, with the idle phase subtracted, separate from the process total that includes Qt's other threads.